Two copies of our program run as root or administrator can both open the same serial port. The system's exclusive open does not stop an administrator, so the two programs interfere. The command line also waits out its whole time-out on a port that is missing or already held by another program. It should fail at once and say why.

Today TRSLevel::Open promises an exclusive, raw 8N1 open. On POSIX that rests only on TIOCEXCL, and root is not stopped by it, so a second copy of our own program can open a port that is already in use. I want to take a non-blocking exclusive flock in OpenTty alongside TIOCEXCL. Close must drop that lock with LOCK_UN straight away, because a poll or write still under way can keep the descriptor's file alive after the close, and the next open must find the port free.

I also need a static PortInUse(Path) that opens nothing that stays open. On POSIX, EBUSY from open means another holder's TIOCEXCL, and a flock that fails with EWOULDBLOCK means another holder's lock. On Windows, a denied or sharing-violation CreateFileA means the port is held. The header comment on Open should describe the lock. A test should check that a held port reports in use and that a closed one is free again at once.